Updating an app's config through the management-apps update-config endpoint must never change the read-only api.client.token entry. Today the check only catches the token at the top level of the body. A body that nests it, for example under data.config or an entries array, gets past the check and reaches the service. Any body that names the token anywhere should be refused with the usual read-only message, and no request should be sent.

The read-only check, rejectReadOnlyManagementConfigPatch, looks only at a top-level array of entries or a single top-level entry object. A wrapped form like {"entries":[{"internalIdentifier":"api.client.token"}]} is expected to pass today. That is the gap. The service may accept wrapper shapes such as {"data":{"config":[...]}}, so guessing every wrapper key is fragile. I'll have the check walk the whole document and reject any object whose internalIdentifier is exactly the string "api.client.token". A case-changed identifier, one with a trailing space, or one given as an array still does not match, and neither does the token string used as a key or as a bare array element. Deep nesting is a real concern, so the walk uses an explicit stack instead of recursion.

At the execute level, I'll add a test that sends three body shapes through the tool: a bare array, data.config, and a single object. Each must fail with "api.client.token is read-only; read the existing public App Token with management-apps get". A flat internalIdentifier param must also be refused, and the fake service must record no requests at all.